When a library has to be set aside, today there is no single way to move it out of the way inside its open folder and keep the kept copy readable only by its owner. We want setting a library aside to rename it within its folder under a fresh copy name, tighten the copy to owner-only where the file system supports permissions, and report clear errors. If the move fails, the library must stay where it was.

Right now SetAsideLibraries only knows how to invent a fresh copy path with newCopy, and how to check whether a copy names a file. Nothing moves a live library aside, and nothing restricts the mode of what gets kept. I'll add a static operation that takes an open folder descriptor and a plain name. It takes just the filename part of newCopy({}), renames with renameat inside that same folder, then reopens the copy with openat using O_NOFOLLOW and fstats it. Working relative to the folder descriptor keeps the whole operation inside the folder the caller already holds open, instead of re-resolving paths. If renameat fails, I throw through platform::throwErrno before anything has moved, which keeps the header's promise that the library stays put.

After the rename, a failed open or fstat also throws, but by then the file already has its copy name. The mode change goes through private_files::restrictMode with 0600, and it uses the mode from fstat. Where the file system keeps no permissions, the folder is counted as not already private, and that case needs care. Tests should pin down four things: the returned name carries the set-aside prefix and extension, the original name is gone, the copy's mode is 0600 on a normal file system, and a missing source throws SystemError with nothing renamed.